When an aspect ratio is given to the engine at setup, it should keep holding after the user resizes the window, whatever shape the window takes. The picture's active area should keep that ratio, with bars on the long side, so content is never stretched.

The engine takes an aspect ratio at setup, and the display exposes a WindowMode with activeWidth and activeHeight. What I cannot count on is that the active area is recomputed from that aspect after a resize event, rather than only when the window first opens. If it is not, a resized window shows a stretched picture. The resize handling in the display probably needs a look so that the stored aspect drives the active size every time a resize comes in, not just the initial open.

The test should cover both directions with setup(2.0f). A 320×240 window is too tall, so the active area keeps the full width and becomes 320×160. A 401×100 window is too wide, so the height stays at 100 and the width becomes 200, which is exactly height times aspect. The odd width shows that the surplus column goes into the bars instead of widening the picture. Each case goes through kindra_test::windowResized, then reads getWindowMode(), and the window width is reported on failure so I can tell which case broke.